The SatNOGS readers (CSV, JSON and demoddata folder, from files or from text already in memory) take the telemetry store and decode frames into it directly. Whatever decoding state the caller has set up, such as where frames are said to come from or other per-session decoding context, is not carried through these readers. The other readers and the open command are moving to share one decoder across inputs. The SatNOGS readers should decode through the caller's decoder too, so every input kind behaves the same and one open session keeps one consistent decoding state.

Today each SatNOGS entry point takes a TelemetryStore. That covers readSatnogsCsv, readSatnogsCsvText, readSatnogsJson, readSatnogsJsonText, readSatnogsFolder and the private readGathered helper. Each one gathers frames into a ReceivedFrames, then calls frames.decodeInTimeOrder with that store. The gathering half never touches the store. Only the decode step does, so the store reaches these readers only to be passed down.

The need comes from the decode step. In the header for the received-frame helper, the comment on where a frame "came from" now ends with "empty: the decoder's source" instead of "empty: the input path". The source defaulting, and probably the current receive time and other decoding state, now belong to a FrameDecoder and not to the bare store. If the readers keep building their own path from the store, the caller's decoder is bypassed, and any state it carries is lost between inputs. So every reader signature takes a FrameDecoder& in place of the store. The call to decodeInTimeOrder then passes the decoder, which means decodeInTimeOrder must accept a FrameDecoder as well. I still need to check that in the ReceivedFrames code.

I could instead keep the store parameter and build a FrameDecoder inside each reader. That is simpler locally, but it recreates the problem: every file would get a fresh decoder, and nothing set by the caller would carry over. Threading the caller's decoder through is the point. The gather functions keep their signatures because they do no decoding. readGathered keeps its function-pointer parameter for the gather step. Only its first parameter changes.

The control flow stays the same. readGathered still decodes only when outcome.readable is set. readSatnogsFolder still requires both readable and recognised. The in-memory text readers still decode unconditionally after gathering. Empty inputs are still noted by noteEmpty before decoding. I am not altering any of these conditions, only what they pass down.

Other code has to follow. The header declarations change to match. The dispatcher also changes: readText and readResolvedInput now take a decoder and pass it to every reader, including readKissBytes, readTextDump and readKissFile. Those readers' own signatures need the same treatment in their files. The header of the received-frame decoding helper includes "core/decoder.h" so FrameDecoder is known there. The open command apparently takes an OpenState now, one that owns a decoder over the store, so that every file in one open shares a single decoder.

The tests should pin down that results stay the same. For the CSV and JSON cases, the tests build an OpenState over the store, read the file through its decoder and check the store as before. For the in-memory path they build a standalone FrameDecoder over a second store and check that the text reading gives the same outcome and store contents. The long-line CSV test should still count 5001 frames and report the same skip note. The nesting-limit test now goes through runOpenCommand with the state. It should still show that a bad a.json stops only that file, while b.json still lands in the store.